The host-side helpers (error state, dismounted-folder list, folder file system, Qt bitmap loader) have moved out of the old host directory and namespace into a shared backend location. The device tool's source-image header must build against that new home.

This header pulls in DismountedFolders, ErrorState, FolderFileSystem and QtBitmapLoader from the "host/" include paths. It holds them as members in the host namespace: an error state, an empty dismounted set, a folder file system and a bitmap loader. Those classes now live under "backend/shared" in the shared namespace. A board backend uses the dismounted-folder list and folder file system, and a sim backend uses the error state, which is why a neutral shared home makes sense. The old includes no longer resolve, and the type names no longer resolve either.

I'm only repointing the four includes and requalifying the four members to shared::. I'm not adding aliases in the old namespace, because that would keep the stale name alive. The constructor that builds files_ with host::FileRules has to switch to shared::FileRules too. The same goes for CardWriter (including DeviceError) and the card-command test. A build of the device tool and its tests is the check. Behaviour should not change.